The command line's write accepts any value for a set-up item, including values the set-up window would refuse, such as 0 shifts for station 1. It should accept only what the window accepts, give the window's message, and offer `--force` to write anyway.

Right now `frmSetup::buildControls` hard-codes the entry limits by box index. Boxes 0 and 11 (station 1 and the flanger) get 1..319. The other boxes below 12 get 0..319. Every box from 12 up gets 0..255. The command line has no copy of these limits. If I duplicate them in the CLI, the two will drift apart. So I am moving the limits into the item table as `EntryRange(i)`, keyed by item number, and both the window and `write` read from it. The window then dereferences the optional for each box. That only works if every index below `kBoxes` has a range. I still need to check that `kBoxes` doesn't reach the calibration counts, and whether any box maps to the jam enable mask. If one does, its limit would change from 0..255.

On the CLI side, I look the address up in either letter case. I only check a value the link would actually parse, so any other bad text still gets the link's own message. Addresses that are not set-up items are written as given. The test should cover several things:
- A rejected write with the window's message and item caption, and the stored value left unchanged.
- A lowercase address.
- An in-range boundary value.
- `--force` writing past the limit.
- A non-set-up address taking any value.